The general per-pixel blit path is slower than it needs to be. For every pixel of every row it recomputes which source column lies under the destination column, including the scaling and mirroring math, even though that answer is the same on every row. It also reads back the destination pixel even for raster operations whose result ignores the destination, such as a plain source copy. Large or stretched blits pay for this on every pixel. Make this path faster without changing a single output pixel.

In `blit_rows_general`, each pixel in the inner loop works out `i = x - a.dev_x` and then `sx` from `a.xs`. In the one-to-one case that is a plain offset, and otherwise it goes through `scale_index` with `a.ws`, `a.wd` and `a.mirror_x`. The result is then checked against `0` and `reader->src.width`. None of that depends on `y`, so the work repeats once per row for nothing. The loop also always calls `read_pixel(t.surface, x, y)` before handing `d` to `rop3_apply`.

My plan is to compute the source column for each destination column once per box, before the row loop, and only when there is a `reader`. I store `-1` for columns outside the source. Since a valid `sx` is never negative, the inner loop only has to test `sx < 0`, and the flush-and-skip behaviour stays the same. The vector has `width` entries, indexed by `x - box.left`, so it costs one allocation per call, the same as `row` already does.

For the destination read, the ROP3 table has 8 bits indexed by pattern, source and destination. The result ignores the destination exactly when each even bit matches the odd bit next to it, and `((table >> 1) ^ table) & 0x55` tests that. This only holds if destination is the lowest bit of the index, so I need to confirm that `rop3_apply` builds its index that way. When the destination is not needed, I pass `0`, which by definition cannot change the result. I could have cached this per table value elsewhere, but one line per call is cheap enough.

Tests should check pixel-for-pixel equality with the old behaviour. That means stretched, shrunk and mirrored blits whose source window runs partly off the source, so some columns hit the `-1` path. It also means one ROP that ignores the destination, like source copy, one that uses it, like XOR, and a pattern-only operation with no reader.